The book-configuration tests include a case that pins the exact byte form of the published `files/config.js` sidecar: its prefix, suffix and a JSON string literal equal to `config.xml`. This over-constrains how the sidecar is written. As part of a test-suite cleanup, that case should go.

Today `sidecarScriptHoldsTheExactConfigurationText` publishes a one-page book with `bareTemplate()` through `FlashBookOutput::ouputTheBook()`. It then reads `files/config.js` and requires it to start with `window.__foliantConfig = ` and end with `;\n`. It also requires the body to contain no `</`, and the body, parsed as a one-element JSON array, must decode to exactly the bytes of `files/config.xml`. That ties the test to the precise wrapping of the script rather than to what a reader gets back. I am cleaning up the tests more broadly: sharing the template-picking helper, sharing the style listing, and dropping per-suite application setup. This case is one I want to drop rather than loosen.

Before removing it, I still need to check whether anything else exercises `config.js`. If the sidecar stays, some test should probably still confirm the script exists and carries the configuration. The neighbouring round-trip tests, such as the awkward-text and failed-write cases, keep covering `config.xml` itself. Nothing else in this file depends on the removed test.